The simulator's fault injection only breaks the link: no reply, stale, error, slow or short replies. There is no way to make the adapter's flash controller misbehave, so the host's flash error paths cannot be tested against the simulator. I want three more faults accepted after "fault I": flash-noenable (the enable bit does not read back as set), flash-busy (the busy bit never clears) and flash-fail (every flash command sets the fail flag). Setting "none" should clear them. The unknown-fault message should list every fault, and the same syntax should be available for help.

Today ParseFault holds a local table of rows. Each row has a name, a FaultKind, an argumentNeeded flag, an argumentAllowed flag and a max. The function looks the name up in that table, parses an optional decimal against max, and fills in a Fault. Separately, Fault::Text() has its own switch over the kinds, and the unknown-fault error spells out the list "none, noreply, stale N, error CODE, slow MS, short [N]" by hand. So the same facts sit in three places. Adding three flash kinds would mean editing all three, and help would want a fourth copy.

Rather than grow each copy, I'll move the table to namespace scope in the anonymous namespace and make it the single source. I'll replace argumentAllowed with the argument's display name: "N", "CODE", "MS", or null when the fault takes no argument. A non-null name means an argument is allowed, and the name is exactly what the syntax string prints. argumentNeeded then decides between "stale N" and "short [N]". Parsing checks the argument name for null where it used to check argumentAllowed. Text() scans the rows for the kind. It appends the value when the row has an argument and the argument is either needed or present, which keeps "short" without a value printing as plain "short". A new FaultSyntax() joins the rows with "|", and the unknown-fault error embeds it in parentheses, so the message gains the flash entries without anyone maintaining a list. The header already declares FaultSyntax for help. I considered keeping the switch in Text() and adding cases, but then the table and the switch could drift apart again.

The three new rows take no argument and have max 0, so "flash-busy 3" is rejected as a bad argument, like "none 1". Row order matches the syntax order in the header comment, so the flash faults come last. I'll also move the `Fault parsed` declaration inside the matching branch, so it is fresh per match. Behaviour doesn't change, since only one row matches. The unknown-fault message text changes from a comma list to the pipe-separated syntax. Anything that compares that exact string probably needs a look.

Parsing alone does nothing to the flash controller. The enum gains FlashNoEnable, FlashBusy and FlashFail. SimAdapter::SetFault is no longer inline: it maps the kind onto a FlashFault and passes it to the firmware, and every other kind maps to FlashFault::None, so switching to a link fault or to "none" clears the flash fault. AdapterMcu holds the FlashFault. With EnableStuck, a control write clears the enable bit. With BusyForever, the busy register reads the busy bit. CommandsFail is handled where RunFlashCommand sets the fail flag. I should double-check that last part, and also that the firmware forwards SetFlashFault down to the MCU.

Edge cases: Text() returns "?" only for a kind missing from the table, which now can't happen for the existing kinds. The "error" row keeps max 0xFFFFFFFF, and ParseDecimal's `value <= max` check still bounds stale and slow.

For tests, each flash fault should be driven through Control("fault 0 …"). With flash-noenable and flash-fail, reading the adapter ID word should fail. With flash-busy, the busy bit should read set on two reads in a row. After "fault 0 none", the ID word should read correctly again. Parser tests should check that "flash-fail 1" is rejected, that Text() round-trips each new name, and that the unknown-fault error contains the full syntax.